Repairing a file in place with a chunk callback is costly for some callers. A caller that only needs a few chunks, such as a tag list, and perhaps wants to add one chunk, still gets every chunk shown to its callback. That means every frame's data is read whole, so the repair reads far more than it would without a callback. Such a caller should learn which chunks the repair files under a given name prefix, with their offsets and data ranges, before anything is read whole or written. It should then be able to choose one of three things. It can be shown the chunks and asked for new ones, as today. It can only be asked for chunks to add, with no frame read whole. Or it can not use the callback at all, which must give exactly the repair done without one. The choice must be made once, before the work is done.

Today CreateMissingChunkMap takes a ChunkFn, user data and an SRepairReport. When a callback is given, the repair presents every recovered chunk to it by name and data. It then asks for additions with the "##ADD_NEW_CHUNKS##" name until the callback returns something other than KZ_OK. Presenting a chunk probably means reading its data into a CKzByteArray. With a file made of thirty 256×256 frames, that means the whole frame payload gets read. A caller that only wants a tag list, and knows the chunks it cares about by their names, pays for reading all of it.

I want the caller to decide, and to decide with the facts it needs. The walk already settles which chunks go into the map and where each one's header and data lie before anything is read whole. So the report can carry a prefix set by the caller (sFiledPrefix). For every chunk filed under that prefix, the report gets an entry with the name, the header offset, the data offset and the data length. After the walk, one hook (pfnPlanned) is called with the report and the user pointer, and it returns how the ChunkFn is to be used. I prefer this to adding separate flags on the call. The right choice often depends on what was found, such as whether the frames are there, and a flag fixed up front cannot see that. A hook called once, at the point where the plan is decided and nothing is committed, can.

There are three answers. Show-and-ask keeps today's behaviour. Ask-only skips the showing pass, so the repair reads only what it reads without a callback, but it still runs the add loop. Not-used makes the repair identical to one with a null callback. That last one is the edge that needs care: the file written must match byte for byte the file a plain repair writes, not merely be similar.

The hook must run before any frame is read whole or anything is written. Otherwise ask-only saves nothing, and not-used cannot promise the plain result. The filed list must already be complete when the hook sees it, not filled in afterwards. The add loop's stop condition must stay as it is: a callback that returns an error on its second ask ends the additions after one chunk.

The test should count the bytes the system reports as read, and skip when the system keeps no such count. First it repairs a whole copy with no callback to get a baseline. Then it runs each of the three answers on a fresh copy and checks several things. The hook is called once, and the filed list already holds all thirty frames when it runs. Each entry's name, offset, data offset and length match the frame's header found in the original bytes. Chunks are shown only under show-and-ask. The added chunk appears in the map exactly once when asking, and not at all otherwise. Not-used leaves a file equal to the baseline's. Reads stay within a small slack of the baseline when nothing is shown, since the maps differ by the added chunk. When chunks are shown, reads reach at least the baseline plus the frame bytes.

Each repair works on a copy written whole, so there are no holes to step over. That keeps the byte counts comparable across the runs.